The form's controls are still called by the names from the engineers' documents, such as Text1, Combo1 and Option1. Code and tests that drive the form cannot be read without a lookup table. Rename every control after what it holds, for example dead load, span or the flat-bar choice. Keep the document names available for the table, and leave behaviour unchanged.

This file holds test helpers that fill in a bay through the form's handlers. EnterFlatBarBay types D = 1, P = 2, picks index 6 of the thickness list, and enters span 2000 and spacing 500. It then clicks the flat-bar option and enters 80 × 8. EnterAngleBay does the same up to spacing, with span 1500 and spacing 600. Every step names a control as Text1, Text2, Combo1, Text4, Text5, Option1, Text9 or Text13. Only the doc comments above each helper say what those fields mean. The Control enum is being renamed to names by meaning, such as DeadLoad, LiveLoad, Thickness, Span, Spacing, FlatBarChoice, FlatBarHeight and FlatBarThickness. So these helpers will stop compiling and have to follow.

This is a name-for-name swap. The values, the order of the calls, and which handler each call uses (TextEdited, ListPicked, Clicked) all stay as they are, so the tests drive exactly the same input sequence. I keep `using enum Control` so the short names still work. Sizing_Click, ApplyDesign and the report snapshot are moving to the new names as well. Any other test or caller that still uses the old enumerators probably needs a look. The existing tests should pass unchanged, and that is what shows the rename changed nothing.